The doc comment on the least-squares AR interpolation says `missing` must be "sorted, strictly rising". That is redundant, and the wrapping breaks the sentence in odd places. The comment should state the precondition once, plainly, so readers of the header see exactly what callers must supply.

The comment describes an interpolation that replaces x[p] for each p in `missing`. The new values minimise the summed squared forward prediction error over every error term that involves one of them, with the other samples held fixed. It requires missing.front() >= order and missing.back() + order to be less than the length of x. Calling the list "sorted, strictly rising" says the same thing twice, since strictly rising already implies sorted and also rules out duplicates. The line breaks also split the sentence at awkward points. I'll drop "sorted", keep "strictly rising", and rewrap the first lines so they read as continuous prose.

This is a documentation-only change, so behaviour stays the same and no test needs updating. The front/back bounds and the note about `scratch` keep their meaning. I'm leaving the bounds sentence split across its two lines rather than rewrapping the whole block. The declaration itself is probably further down and needs a look only to confirm it still matches the comment.